The example tests run each script with `gello run` and compare its output with recorded expectations. Scripts are about to get a `today()` function, and `gello run` gets a `--today YYYYMMDD` option. Any example that uses the date would then produce different output depending on the day the tests run. Every example run should be answered on one fixed day, so the expected outputs stay stable.

At the moment, `CommandsOf` builds the command lines for each example: `compile NAME.gello`, then `run NAME.gello`, with `--data NAME.xml` appended only when the example has an XML file. Nothing pins the date. That was fine while scripts could not see the date. Now the compiler is gaining built-in functions such as `today()`, which a name falls back to when nothing else matches. Once an example calls it, its recorded standard output would depend on the day the suite runs. Since `run` now accepts `--today YYYYMMDD`, the simplest fix is to pass it on every run command, whether or not the example uses `today()`.

I'll put the date in one constant, `kExampleDay`, set to 20250601. It goes after any `--data` part, so both forms of the command get it. The header comment that documents the command lines must show `--today D` and say what D is. Each section records its command line, so every existing run section's command text probably needs re-recording to include the option. The outputs themselves should not change for scripts that never call `today()`. A test worth having is an example that calls `today()` and expects 20250601.